The test that checks the batch CSV output against the copied tab-separated row for the same survey figure splits its input into lines before it splits cells. This only works while no cell contains a line break. If a batch cell ever holds a quoted newline, the test misreads the row and fails for the wrong reason. The comparison should read CSV the way RFC 4180 allows, with quoted separators and line breaks inside cells. When a column differs, the failure message should show both the batch text and the copy text, so a mismatch is easy to diagnose.

Right now the test reads a table in two stages. `Lines` breaks the text with `std::getline`. Each line then goes to `SplitCsv` for the batch output or to `SplitTabs` for the copy, and `ByHeader` zips the header with the row. `SplitCsv` does handle quotes and doubled quotes, but only inside one line, because the newlines are gone before it sees the text. Its own comment says it relies on the test figures having no line breaks. So a quoted cell that spans lines makes `Lines` produce more than two lines, and the `lines.size() == 2u` check fails even though the CSV is valid.

The cause is the order: splitting lines first throws away the quote state. I want one pass over the whole text that tracks `quoted` and treats a separator or newline inside quotes as part of the cell. Both callers only need the header and the first data row. So I'll write a single `FirstRow(table, separator)` that returns the cells by column name and stops once two rows are complete. This replaces `SplitCsv`, `SplitTabs`, `ByHeader` and `Lines`. I could have kept `SplitCsv` and taught `Lines` about quotes instead, but then two functions would each have to know the quoting rules. Merging them keeps the rules in one place.

Quote handling applies only when the separator is a comma. The tab output from `TabSeparatedResults` is not RFC 4180, so a `"` there stays a literal character, just as `SplitTabs` treats it today. A doubled quote inside a quoted CSV cell still becomes one quote character. A row is only counted when its `\n` arrives, so both tables must end with a newline. `BatchRow` already appends one before `RunBatch`, and the copy output probably does too. That needs a quick check, and `rows.size() == 2u` will catch it if not. If fewer than two rows are found, the `EXPECT_EQ` records the failure with the table text, and `rows.at(1)` then throws, which gtest reports as a failure instead of crashing. The column-count check moves in with the table attached, which beats the bare size mismatch `ByHeader` reports now.

The loop stops after two rows, so anything later in the table is never read. Today's check only makes sure each table has exactly two lines. The new two-row check only confirms that a header and a first row were found. I'm fine with that, since each call builds exactly one figure and compares one row.

While I'm here, `CopyRow` can take the `SurveyRecord` by value, because it copied the figure into a local anyway before `CalculateOutcome`. In `ExpectSameRow`, the `ADD_FAILURE`/`continue` branch and the `EXPECT_EQ` become one `EXPECT_TRUE` on "column exists and matches". Its message names the figure and column and quotes both the batch and copy text, printing `(none)` when the copy lacks the column. That keeps the missing-column case reported while making value mismatches readable side by side. The `line` column is still skipped, since only the batch has it.

I need `<utility>` for `std::exchange`, which I use to hand the finished row over and start a fresh one with a single empty cell. `<sstream>` stays for the `std::ostringstream` log. The existing figure comparisons should keep passing as before. A useful extra check would be a batch row whose point name contains a comma, a doubled quote and a line break. Whether the batch writer actually quotes such names still needs a look; if it does, that row should compare equal to its copy cell for cell.